Subtitles named with a language, such as "movie.ko.smi" or "movie.en.srt", are ignored today. Only a plain "movie.srt" beside the source gets picked up. These files should be found too. Each should become its own track carrying its language, so users with several subtitle files get all of them muxed.

Today externalFiles asks CompanionFile for "stem.ext" using the extension the row's subtitle column holds. When nothing is found it falls back to base plus that extension, logs it, and stores the short path in strExternalSubtitle. FindCompanions will now fill the subtitle column from the first language-tagged file when no plain one exists. That means externalFiles must also resolve the leading subtitle from that list. Otherwise it points at a "movie.srt" that does not exist.

So I call FindLanguageSubtitles(stem). If there is no plain file, I take the first tagged entry whose extension matches the column as the leader. I record its language in strExternalSubtitleLanguage and drop it from the list. The entries left are logged and kept in extraSubtitles, to become later tracks in the subtitle stage, which still needs a look. The list comes back with Korean first and then in name order, so the column and the leader agree.

A plain file still wins and keeps an empty language. Tests should check discovery, ordering, tag case, and rejection of non-language tags like "part1".